The conformance monitor keeps a record for every client address it ever sees, so a long run or a flood of distinct clients makes it grow without limit. It should watch only a bounded number of addresses. Quiet clients should give way to newer ones, and clients with findings should stay in the report, because those findings are what the monitor is for.

Right now ConformanceMonitor keeps one entry per address for as long as the process runs. Connected, Registered and Served each add one for an address they have not seen before. Other parts of the simulator are being bounded at the same time, with the log journal keeping only the newest entries, and this map is the next unbounded structure. My fix is a fixed ceiling, exposed as ConformanceMonitor::kMaxClients so tests can refer to it, plus a ClientCount accessor. When a new address arrives at the limit, I evict a client that has no findings. I don't want eviction by plain age or a simple ring, because that would throw away exactly the clients a user needs to see in Report(). The edge case is a table full of clients that all have findings, and I still need to decide what happens to a newcomer then.

The test records one finding first, an InvalidJson request from address 0. It then connects and registers one fewer than three times the limit of quiet addresses. It checks three things: the count never goes over the limit and ends exactly at it, address 0 still has its finding, and the report lists exactly kMaxClients clients with the newest address last. That last check fixes the report order as insertion order, which is probably what it already is.